The command that writes a spectrogram picture to an output path, and the GUI's spectrum and image saves, each deal with output files in their own way. When the command-line output path is not a regular file, it does not fail cleanly and at once. We want every place that writes a file whole to behave the same way. It should refuse an output it cannot write, or one that is not a regular file, before doing any long work. It should leave the old contents in place unless the new file is complete. On failure it should report "Cannot write <path>: <reason>".

Today spectrogramCommand opens a QSaveFile on the output before it computes anything, so an unwritable path fails early. It then computes the grid, renders the image and saves it as a PNG into the QSaveFile. Finally it commits, and throws EWaveFileError carrying errorString() on any failure. QSaveFile on its own does not check that the path is a regular file. Its temp-file-and-rename approach is the wrong thing for a path that is not a regular file, and such a path is not caught up front. The GUI has its own private SaveWhole helper built on QSaveFile with the same gap, so the logic lives in two places.

I'll move this into one shared helper under support. It will be a writer that opens and checks the path on construction and exposes its device. It will have Fail() for when the caller's own write reports failure, and Commit() to finish. Any of these raises a write error with a Reason(). There is also a one-shot WriteWholeFile for the GUI's two saves, and SaveWhole goes away. In the command, the construction stays ahead of ComputeFileSpectrogram, so the early failure is kept. A failed image.save now calls Fail() rather than sharing the commit's error path. I catch the write error and rethrow a std::runtime_error with the same "Cannot write %1: %2" text. That changes the exception type from EWaveFileError, so I need to check how the command's caller maps exceptions to exit codes and make sure this still ends in the same non-zero status.

Tests should pin down several cases. An output path that is a directory, or some other non-regular file, must fail before any analysis and leave the path untouched. An unwritable location must fail with the message naming the path. A successful run must produce a complete PNG that replaces an existing file. A failure part-way must leave an existing file as it was. The GUI saves should get the same checks where that is practical.